Two window test files each carry their own private helper that builds a one-colour PNG in memory. One is fixed at 48 by 48 and the other takes a size. I want a single shared way for window tests to make such pictures, so the copies stop drifting apart and new tests can reuse it.

Today the adverts window tests have a pngBytes helper that always paints a 48×48 ARGB32 image, and the options window tests have pngOf, which takes a QSize. Both fill an image with a colour, write it as PNG into a QBuffer over a QByteArray, and return the bytes as a std::string. The bodies are otherwise identical. Both test files already include support/window_tests.h, so that header is the natural home. I'll put an inline pngOf(QSize, QColor) in the torlin::test namespace there, since an inline function in a header avoids duplicate-symbol trouble across test programs. I'll keep the size parameter rather than the fixed 48×48, because the options tests need other sizes such as 300×50.

The header then needs QBuffer, QColor, QImage and string. Each test file drops its local helper and its QBuffer include and calls torlin::test::pngOf instead, with the adverts tests passing QSize(48, 48) explicitly. Other includes of QImage in those files can stay. This is a pure refactor, so the existing adverts and options tests passing unchanged is the check.